Customer search currently builds its filter by putting the typed text straight into the SQL condition, so input such as an apostrophe can break the query text. The typed search should reach the database as a value, not as part of the SQL, and the statement test should still run it.

Today the customer search in the statement test is built by wrapping the typed text, kTyped, in CustomerList::SearchCondition and passing that to setCondition. The text is probably spliced into the WHERE clause. I want CustomerList to accept the search text directly through a setSearch call, with the generated SQL using a named placeholder, keres, instead of the literal. That keeps the ordering and open() flow as they are and only changes how the filter value travels. I am not patching the quoting inside SearchCondition, because escaping by hand is easy to get wrong and binding is what the query layer already supports.

The "ParsesAndRuns" test takes each collected statement that was not already opened, sets it on a Query and binds a shared map of parameters before running it. Once the customer search SQL refers to :keres, that map needs a keres entry. I use a LIKE-style pattern, "%KOV%", so the statement actually executes with a realistic value. Binding names that a given statement does not use probably has to stay harmless, and I still need to check that. Other callers of the old condition API need a look too.